When the speech service can't be reached, the "Speech is unavailable: …" notice passes on the library's UTF-8 reason text unchanged. Its curly quotation marks become bytes that the chat's single-byte text reads as colour codes, so the notice and the stored state come out garbled. The reason should read cleanly as game text.

In Speech::open_connection, a failure to connect takes failure.what() and uses it directly in two places: close_connection with Status::failed, and the "Speech is unavailable: …" notice sent through tell. The library writes that text in UTF-8, and its quotation marks around the service's path are multi-byte sequences. The game's text is single-byte, where 0x7F to 0x9A are colour codes, so those bytes show up as colours or garbage.

I'll convert the reason once into game bytes and use the converted string for both the state and the notice, so they still match each other. The latin1_text model already maps a typed character to game bytes with game_bytes_for_typed, including transliteration and "?" when there is none. Building a UTF-8 converter on top of it is better than stripping high bytes, because stripping would lose accented letters. Malformed or truncated sequences should become '?'. The tests should check that the notice contains no byte from 0x7F to 0x9F, and that sample messages with curly quotes, é, the euro sign, a cut sequence and a stray byte convert as expected.